The database accepts values that no column should hold, such as a negative boleto fee or an instalment number of zero, unless every screen refuses them. The schema should declare these limits itself, so a plain UPDATE that breaks one fails. An older database holding such rows should be stopped, with those rows listed, before the checks are added.

Today `statements()` reads every `*.sql` file under `:/schema` in name order. It then appends the indexes from `Indices::ddl()`, the foreign keys from `Referencias::ddl()` and the unique keys from `ChavesUnicas::ddl()`. Nothing in it says what values a column may hold. I'll keep the column rules in a `Limites` list and append `Limites::ddl()` last, after the keys, because those checks need every table and column to exist first. The update path also needs the plain SQL-file part on its own, so I'm splitting it out as `definitionStatements()`. `statements()` becomes that part plus the generated pieces, and the header comment says the same.

In `Atualizacao::atualizar`, an older database may already hold rows that break a check it lacks. So before any step runs, I'll look up `Limites::violacoes` and add each row's text to `bloqueios`, but only for rules whose constraint is still missing. A failure in that lookup goes to `erro`. A test should show that the offending rows are listed and nothing changes, with a negative fee in one row and an instalment number of zero in another. It should also show that a negative document value is not a violation. Once the rows are fixed, one run should add the checks, and the database should then refuse the breaking UPDATEs.